When the game runs on the SDL 1.2 compatibility layer over SDL 2, the keys with the maker's logo are handled wrongly. The layer reports them as the meta keys, while SDL 1.2 itself, SDL 2 and the game all call them the super keys. As a result, a binding to the super key never fires on the layer. Holding the key is not seen, and key events the game posts itself come back under the wrong number. The logo keys should behave the same on the layer as on a real SDL 1.2, and every other key should stay as it is.

Today the input code passes key numbers straight through in both directions. The game's Key values are checked against SDL's with static_asserts, so key_held and set_key_held index the array from SDL_GetKeyState directly with the key. poll_event casts keysym.sym into a Key, and push_event casts the Key back into an SDLKey. That is fine on a native SDL 1.2. On the layer that runs SDL 1.2 programs over SDL 2, though, the logo keys come through as SDLK_LMETA/SDLK_RMETA. So a KEY_LSUPER binding, the held state of that key, and a pushed KEY_LSUPER event all miss.

The fix is a single translation between the game's key number and the runtime's. It swaps LSUPER with LMETA and RSUPER with RMETA, and only when running on the layer. The swap is its own inverse, so one function serves both reading and writing. That is simpler than keeping two tables that could drift apart. I would rather not change the Key values themselves. The static_asserts tie them to SDL's numbers, and the layer is detected only at run time. Whether we are on the layer comes from sdl_runtime().compat in platform/platform.h. The include is needed for that, and I will need to confirm that compat means what I take it to mean. I cache the answer in a function-local static because the runtime cannot change mid-process. This assumes sdl_runtime() is already valid the first time a key is looked at, probably after SDL is initialised, and that still needs a look.

There are four places to route through the translation. key_held and set_key_held must translate before the bounds check against count and the array index. poll_event translates the incoming keysym. push_event translates the outgoing one. Key-up events, and any other spot that turns keysym.sym into a Key, probably need the same treatment. I should look through the rest of poll_event and push_event, and release_all_keys. That last one clears everything, so it likely needs nothing.

There are edge cases. A real meta key on the layer, if one ever arrives as SUPER, comes back to the game as META, which is symmetric and correct. Keys other than those four pass through untouched. Off the layer the function is the identity, so native SDL 1.2 behaviour is unchanged.

A test should pin down three things. First, that the translation is an involution. Second, that it is the identity when compat is false. Third, that on the layer pushing KEY_LSUPER, polling it back and checking key_held after set_key_held(KEY_LSUPER) all agree on KEY_LSUPER. The same should hold for the right-hand key.